The document lists show raw database column names as headings. The Forms list titles columns "FOR_KOREKTA", "FOR_SERIES", "CREATE_AT" and "MODIFIED_AT", and the attachments list does the same for its series and timestamp columns. Helper columns that only carry stored values also show up in the grid, and the header can show a sort indicator. For a Polish-speaking user this looks unfinished and confusing. The headings should be readable Polish words. Columns meant only as internal data should not be visible, and the header should show no sort indicator.

TFormsModel::Columns returns, for each list kind, the field name, the title and a display width. In the Forms case, the last four entries use the field name itself as the title. In the Zalaczniki case, "FOR_KOREKTA" already reads "Korekta", but FOR_SERIES, CREATE_AT and MODIFIED_AT still carry their field names. Those titles are what the user reads in the header. The fix at this level is only to put proper words in the title slot: "Korekta", "Serie", "Utworzono" and "Zmieniono". The field names stay exactly as they are, because the model uses them to read data and MakeFormsGrid checks them (CREATE_AT, MODIFIED_AT) to decide on digit-width sizing.

The more interesting part is the zero-width columns. FOR_KOREKTA and FOR_SERIES are declared with width 0. The loop in MakeFormsGrid still sizes every column before the last one from its title and content metrics, so a declared width of 0 does not hide anything. I could drop those columns from the model. But the comments suggest the lists need the stored values (series counts), and code elsewhere probably reads them by column index, which still needs a look. So I keep them in the model and hide them in the view. When c.displayWidth is 0, I call setColumnHidden and skip the sizing for that column. That makes width 0 mean "present but not shown", a simple rule tied to what the column list already declares. I considered a separate "hidden" flag on Column, but it would duplicate what 0 already says.

One edge case: the loop runs only up to `last`, the final column, which stretches. A zero-width column in the last position would not be hidden. In both lists the zero-width entries are not last, so this holds for now. Whether the OldForms kind has any zero-width columns I still need to check. Renaming the titles also changes the title-based width calculation, since horizontalAdvance(c.title) now measures the Polish word. For CREATE_AT and MODIFIED_AT the digit content probably dominates anyway.

I also turn off the sort indicator on the header. The grid presents the model's own order, and an arrow suggests a sort the user cannot actually rely on. Other screens are getting the same clean-up at the same time, for example the tax-office picker headings.

A test should build the grid for FormsList::Forms and FormsList::Zalaczniki and check several things:
- FOR_KOREKTA and FOR_SERIES are hidden while the model still reports them.
- The header data for the renamed columns returns the Polish titles.
- The visible columns keep non-zero widths.
- isSortIndicatorShown is false.